A program can write into the constant that holds a user-function call's argument count. Today nothing pins down what happens then, and the interpreter could read stray words as parameters or return into the middle of a command. A call or return whose count no longer fits the call's layout should end the program cleanly with exit code 0. A count written back to its loaded value should keep the call running normally. A regression test should lock in all three outcomes.

The call handler reads the count from the call's third word, `e[2].cell->i`. When it still equals the count the loader checked, recorded by `commandFact`, the handler trusts the layout. Otherwise it asks `callLayoutSound` and, if the count does not fit, ends the program at the call through `endAtCommand`. The return path reads the count again. If it differs from the checked one, it is rejected when it is negative, above `MaxFunctionParameters`, or when `e + 3 + n` is not a command start, and the program ends at the call's word. I want a test that exercises both places and the harmless case. I also want the test to confirm that ending here is a normal end, not an error.

I build one call with a single argument, 7, into a one-parameter function, and overwrite the count with 5. In the first run, a jump sets 5 before the call is ever reached, so only "a" prints. In the second run, the function sets 5 after printing its parameter, so the return stops and the caller's PRINT_L never runs, giving "a7". In the third run, the function sets 5 and then restores 1, so the return lands correctly and prints the result, giving "a77". To reach the count cell I take the constant just before a fresh `intConst(0)`. This probably relies on the builder handing out constant cells in order, with the count being the last one `call()` made. If that ordering changes, the test needs a look. I also expect a count of 5 to miss a command start after this call, so the return check rejects it.